When an undo puts trashed files back and takes long enough to bring up the progress window, that window still says "Moving files to the trash...". That is wrong, and it is confusing. The window should name the work actually being done, "Putting files back..." for an undo, so the user knows what Stop will interrupt.

Right now CTrashProgressDlg takes only a parent and a caption. Its bold heading is always tr("Moving files to the trash..."). The runner is becoming a generic job, RunTrashJob, which carries a TrashWork value, and BeginProgress now receives job.work. So the dialog needs that value too. I'll add a TrashWork parameter to the constructor and include ShellRequest.h, which is where TrashWork probably lives.

The parameter gets a default of TrashWork::Delete. That way existing callers that only construct a delete dialog keep compiling and keep the same heading. The other option was a setter called after construction, but the heading is fixed for the life of the window, so the constructor is the right place for it. The header comment should describe both headings. The Stop, Esc and close-box behaviour and the modality stay as they are. A test should construct the dialog with Undo and with the default, and check that the heading label's text is correct in each case.